In the 3D lateral pile solution, soil movement only takes effect with generated p-y curves. A row that uses its own user p-y curves ignores the movement: no relative deflection and no movement load. A row whose soil does not move at all still gets movement handling whenever the model defines any movement points. The head shear also counts distributed loads at full weight at the head and tip, which gives a spurious shear (q·h, or k·s at the tip). Reported soil reactions use a sign guessed from magnitudes. Movement should work the same for every row and curve kind, and the head shear and reactions should be consistent.

Today LLP3D sets `movement = m.NSMPT > 0` for the whole model. Inside the iteration, the relative deflection (relative_to_soil), the sign fix-up (reaction_sense), the spring averaging after kSettleAfter solves, and the movement load Es × movement in qy/qz all sit in the branch for generated curves. The user-curve branch hands PYSECANT the plain resultant deflection and copies Espm straight into Es. So a row with user curves and moving soil is solved as if the soil stood still. A row in a model that has movement somewhere, but none at its own nodes, still goes through the movement path and can get averaged springs.

I'll decide movement per row. After SMOVEY/SMOVEZ fill smy and smz, I scan the nodes and set a `moving` flag only if some node has a nonzero component. A row without movement then follows exactly the path of a model without movement. Next I move relative_to_soil ahead of the curve branch, so both kinds of curve receive |soil movement| + |relative movement|. The user branch writes its secants into Esp instead of Es. The settle averaging, the movement load and the copy of Esp into Es then run once after the branch, for either kind of curve. I prefer this to duplicating the block inside the user branch: one shared tail keeps the two curve sources from drifting apart again.

reaction_sense goes away. It gave pr a sign from comparing the magnitudes of pile and soil deflection, which is a direction-free guess. In the results routine the reactions become the actual spring forces, Es × (y − smy) and Es × (z − smz). At nodes without movement that reduces to Es × y, as before, and the resultant pR is simply the length of those two components. I must not leave pr being read for movement nodes anywhere. The user branch no longer copies prm into pr, so anything still reading pr there would see stale values. The 2D solver and its results get the same treatment: a per-row flag, q as the distributed load alone, and no signed pr.

The head shear sum currently takes the reactions at half weight at the ends but subtracts the loads qy/qz at full weight. For a pile moving rigidly with its soil, each node's spring force Es·y equals its load Es·s, yet the uneven weights leave a residual k·s·h/2 from the tip. With a plain distributed load the same mismatch takes off q·h. I'll put both terms under the same weight, w × (Es·y − q). A pile that moves with its soil then carries no head shear, and the trapezoid rule treats reactions and loads alike.

Edge cases: nodes where smy and smz are both exactly zero keep their resultant deflection in relative_to_soil and Es·y in the results. The settle averaging now also reaches user-curve rows with movement, which is intended, because their secants can swing in the same way. Rows with user curves and no movement behave as before, apart from the head-shear weighting.

Tests to update: the uniform distributed load case on a fixed head should expect 4·EI·b³·(y0 − q/k) with no q·h term. The soil-movement case should expect (4·EI·b³ − k·h/2)(y0 − s) in each plane, where the h/2 comes from the head node having no spring. I'd also add a user-curve row with movement that matches the equivalent generated curve, and a model whose movement misses a row, which should give the same result as a model without movement.